When `arjhost add --move` is interrupted by a signal after the new archive is in place but before the stored source files are removed, arjhost reports the change as done and exits 0. The files are still there. The report should say they were not removed and exit with the partial code.

Today `RunRebuild` calls `NoteTheChangeOnSignals` before it writes. That arms a notice through `SetNoticeOnceChanged`, so a signal arriving after the new archive stands prints "the new archive was in place before the signal came". `AddTo` only calls `moved.RemoveAll` once `RunRebuild` returns `kExitOk`. So there is a window where the archive has changed but no source has been deleted yet, and a signal in that window still looks like complete success.

I'll give `NoteTheChangeOnSignals` an optional `undone` string. A default of empty keeps every other caller as it is. When `undone` is set, it is appended to the message and the notice carries `kExitPartial` instead of `kExitOk`. `SetNoticeOnceChanged` probably needs to accept an exit code for this, so I need to check it and how signals use it. `RunRebuild` passes "no file stored was removed (--move)" only when `args.Has("move")`. Then `AddTo`, after `RemoveAll` finishes, re-arms the plain note so that later signals exit 0. A test should send a signal between the rebuild and the removals with `--move`, and check for the extra text and exit 1. A second test without `--move` should check that the plain line and exit 0 are unchanged.